Pasting an address that a mail client wrapped across lines, with embedded line breaks or tabs, currently fails: the address bar does not open the page, or treats the paste as something else. Typing "~" or "~/notes.html" does not open the home folder or a file in it. Pasted or typed addresses should open as meant. Search words typed on several lines should stay as typed.

Right now resolveText hands the raw text to everything else. A trimmed existence check against the working folder runs first, then isSearchText decides whether a search is wanted, and the text is resolved from there. A newline or tab inside a wrapped link breaks the address. Nothing expands "~", so it is taken relative to the working folder. I want to clean the text once, up front. If it still reads as an address after the tabs, carriage returns and line feeds are removed, I use the joined form. If the joined text reads as search words, I keep the text as typed, so that "how\nto" still goes to the search with its line break. The script check stays first and still looks at the raw text.

For the home folder I expand only "~" on its own or text starting with "~/". Forms like "~user" stay as they are. The expansion goes through QDir::homePath() after trimming. The tests should pin down a wrapped http link with surrounding spaces, a bare host broken by "\r\n\t", multi-line search words, and both "~" forms. The address bar also needs a longer field limit, so that long pasted data addresses are not cut off.